When the print service (CUPS) is down, the Driver Spool connection gives misleading results. Sending tells the user that the stored printer is "not found", when in fact nothing can be reached at all. Opening the configuration dialog shows an empty list, and pressing OK throws away the stored printer name. The user should be told plainly that the print service cannot be reached, and that service should be named. The stored name should survive, and a failed send should count as a failure to the caller rather than pass silently.

Today SendBuffer opens the printer through PrintSpooler. On failure it always shows PrinterNotFoundText and returns nothing, so the caller cannot tell that the send failed. Config goes straight to DriverSpoolInputCombo. With the scheduler gone, InstalledPrinters comes back empty, the combo has nothing to offer, and OK clears DriverSpoolDevice. The cause in both places is that we never ask whether the service itself answers. An empty list and a failed open get read as "no such printer".

I add ServiceReachable and ServiceName to PrintSpooler. The check uses its own bounded httpConnect2 with a timeout, because the default connection would retry. Config checks the list first and asks about the service only when the list is empty, so a working system pays nothing extra. When the list is empty and the service is unreachable, Config shows a new ServiceUnreachableText warning with the service name and returns before the dialog appears. An empty list with a live service still opens the dialog as before.

In SendBuffer, the choice between "not found" and "unreachable" is made only after OpenPrinter fails. That way an empty device name with no service also reports the service as the problem. SendBuffer now returns bool: false when the open fails, and ok after submitting a job. The header and the overriding base signature change with it, and callers like CurSendBuffer can pass the result up. A refused job still only goes to the log. The test should pin down several things with a private scheduler that has been stopped: the exact message naming the socket path, a false send result, no dialog in Config, the stored "raw" name kept, and the same message when the name is empty.